The device link currently holds the outgoing request, the last reply and the last result as public fields. Every caller has to write the request into the link and then read the reply back out of it. That shared state also forces the throttle session to save and restore the reply around an escape-key stop. The link should instead hand each caller its own exchange result and reply, so nothing depends on leftover link state.

The transfer class's Exchange helper writes the request into link_.Request, bumps result_.Exchanges and calls ExchangeFrame(). Three steps read link_.Reply: the status check before decoding limits, the name read through NameOfReply, and the data read through StoreDataReply. Because Request, Reply and Result are public members of DeviceLink, any other exchange on the same link can overwrite them. The throttle session's Send shows the cost: when a stop is asked for mid-exchange, it copies link_.Reply aside, runs EscapeKey, then writes the reply and result back. I'm replacing ExchangeFrame and those three fields with an Exchange(request) call that returns a LinkExchange holding Result and Reply.

In this class, the helper keeps its bool return of "answered Ok". It stores the returned reply in a private reply_ member, and the status, name and data steps read reply_ instead of link_.Reply. The other option is returning the LinkExchange from the helper and changing every call site. But the class already treats "exchange failed, return false" as the whole control flow, so a member reply keeps that flow unchanged. The Exchanges count stays first, so a failed exchange still counts. Reply is all zero after silence or a port error, but it is only read after Ok, so that case never arises here. Tests should check that a download still fills names and data from the reply that belongs to each request.